The sample check matches a file against a sample's bare name only. Under listing rules other than datfile, sample files on disk carry a .wav or .flac extension, so they are never recognised as belonging to the game. Such files should count as the game's samples, and datfile listings should keep matching the bare name exactly.

Right now `HasSampleNamed` runs over `game.samples` and compares each `sample.name` to the file name, ignoring case. That is correct only when the listing already stores the full file name, which is the datfile case. For other rule sets the sample name has no extension, so a file such as a .wav or .flac version of that name never matches. I want one place that decides which file names a sample may take. So I'm adding `SampleFileNames(game, sample)` next to `MayLackRom`, much as aliases are handled for ROMs. It returns `{sample.name}` for `ListRules::kDatfile` and otherwise the .wav and .flac forms. The helper is separate so other code that builds or finds sample paths can use the same answer. Whether such code exists still needs a look.

In the match I keep the case-insensitive comparison. A test should check three things. A .flac or .wav file matches under non-datfile rules. The bare name no longer matches under those rules. Datfile matching stays exact apart from case.